Several test fixtures for the game flows each carry their own copy of the same setup: load and activate the game, clear the log, plus S() and Snapshot() helpers, a FakeView and a seeded Game. The Files fixture is one of these. Copies drift apart and make every new fixture longer. Files should reuse the shared started-game fixture, with no change in test behaviour.

Today Files derives from ::testing::Test. Its SetUp creates the per-test temp folder, then loads and activates the game and clears the view log. It also defines S(), a Snapshot() that refreshes the review screen before copying state, and owns a FakeView and a Game seeded with SeededRandom(4). StartedGame already provides S() and gets a matching Snapshot(), so Files can derive from it. SetUp still creates folder_ first and then calls StartedGame::SetUp(). TearDown keeps removing the folder. PathOf, Contents and WriteRecordFile stay, and so does the helper's check of S().Saving.GameSaved.

The catch is randomness. StartedGame builds Game with only the view, so Files loses its fixed seed of 4. That is only fine if no Files test depends on seeded dice. Someone needs to check that StartedGame's default random source gives stable runs. NewGame and OpenRecord move over the same way, and the OpenTender and OpenRefused subclasses should call StartedGame::SetUp() directly. Running the whole Files suite unchanged is the test: every existing assertion should still hold.